When a plug chain is cut at rest, its output is silent whatever its input. The graph around it still treats it as a live puller and a live source. Its input port's sources go on keeping a mix for it as if another destination wanted it. Its output port's destinations are re-armed by every wake. Silent blocks should stop costing mix work and pulls until they resume.

Today cPortData::wake arms every source state whose gain is non-zero, so a source that can only give silence is pulled again at the next wake. keepsMixForOthers counts every destination plus fOutsidePulls, so a source feeding a dormant block's input still keeps a per-stamp mix as if two pullers shared it. I want a dormant mark in two places. One is on the connection a source port holds for a destination, so the keep-mix count skips it. The other is on the source state a destination port holds, so wake does not arm it. setDormantAtSources goes from the input port to each source that is a port, and markDestination updates the mark and calls refreshShape only when the mark actually changes. setDormantAtDestinations marks the output port's own source states, and its entries in each destination port's fSourceStates, both dormant and inactive, or both active again. Non-port processors are skipped through dynamic_cast.

One edge case is an outside pull, such as the engine pulling the root or the monitored port. It must clear the dormant marks, because that caller may want the mix. So countOutsidePull moves out of the header and clears them when iDelta is positive. Callers that pull a multi-source port every block need answersAsleepOfAny. The code that decides when a chain is at rest and calls these still needs a look. A test should pin three things. A wake leaves a dormant source inactive. keepsMixForOthers falls to one-source behaviour once a destination is dormant. An outside pull brings the mix back.